The MvMaps table test checks each flash mapping with its own expectation line: three for FlashScopeToMv and three for FlashObjectFromMv. That is repetitive and makes the actual mapping hard to see. I want each table checked as a single comparison, so a reader sees the whole mapping at once, with exactly the same values still checked.

Right now the test calls PKMV::FlashScopeToMv for 0, 1 and 2 and expects 2, 1 and 3. It calls PKMV::FlashObjectFromMv for 1, 2 and 3 and expects 1, 0 and 2. Each of these is its own EXPECT_EQ. The nearby checks, PositionFromMv and BlendToMv, loop over a local array instead. I could do the same here, but FlashObjectFromMv starts its inputs at 1, not 0, so an array index would need an offset, which is clumsy. Comparing one std::tuple of the three calls with a tuple literal keeps each mapping on one line. On a failure, gtest prints both whole tuples, so the wrong slot is still easy to spot.

This needs the <tuple> header. The companion file is adding that include, and I need to check whether this file needs it too, or already gets it some other way. The mapping values must not change. The test should keep pinning exactly these six input/output pairs.